Opening a window in the web front end is more expensive than it should be. The program builds the window's whole markup even when the page already holds that window, written in at build time, and then wires each control, menu item, close box and text line to the page one call at a time. With many windows and controls, start-up slows. A window already on the page should be taken over as it stands, with the user's typing and focus kept and nothing laid out again. Hooking a window's events up should also take far fewer crossings into the page.

Right now the WebWindow constructor always calls the glue's "build" with the full windowMarkup JSON. After that it runs one querySelector per control and calls listen once for each control, once for the close box and once for each menu item. Only then does it ask "takeOver" whether the page already had this window. If it did, the freshly built tree was made for nothing. The constructor then reads every text box's value back and compares it with the caption to find what the user typed. It hands "setupWindow" an array of nodes in tab order. Finally it computes flowLayout again just to look up each line element by id. Each of those steps is a separate call between the program and JavaScript, so the number of calls grows with the controls and menu items. The tree that already holds the user's state gets rebuilt too.

I'll turn it around. First I ask the page for a written window by the definition's name. Only if there is none do I build one and add it to the desktop. Then a single call hands the page a description of the window: the controls' names by index, which indices are text boxes, the menu items' names and the tab order, all as one JSON string built next to windowMarkup. The page resolves the elements itself and returns the array of control nodes, the live region and the edits already typed. That last part replaces the value-versus-caption comparison, so the page now decides what counts as typed, and I need to check that its rule matches the old one. Keeping the controls as a JavaScript array means I can't hold a vector of val, so I add a small controlNode accessor.

For events I don't want one registered handler per node. I split listen so that registerListener only records a handler and returns its id. The window owns one such id, and the page calls it with an object carrying an index and, for edits, the text. Index -1 means the close box. A string in text means an edit. Anything else is a click, and menu items keep their numbering on from the controls, as the old loop did. The destructor then drops a single listener instead of a vector of them. listener_ is declared ahead of root_ in the class, and root_, live_ and controls_ default to undefined and are set in the body, so the initialiser order stays sound.

The line elements are needed only when a label's caption or visibility changes. So I look them up lazily in redrawLineOf, guarded by a flag, and spare most windows the flowLayout pass and the lookups entirely.

The JavaScript side needs the new entry points: finding a written window by name, adding one, and binding. It must report typed edits, set up the tab order from indices, and dispatch click and input to the one listener id. I still need to check whether "build", "takeOver" and "setupWindow" are still used anywhere before removing them. The ui/tab_order.h include moves to the markup code, which now computes the tab indices.

Tests should cover the binding string for a window with labels, text boxes and several menus: names in order, only the text box indices under edits, and the tab order. They should also check that a written-in window reports text typed before start-up as edits and is not rebuilt. On the event side, a menu item click should arrive as the control count plus its position, the close box should arrive as closeRequested, and changing a label's caption should still redraw its line the first time.